The order main view controller's source has drifted from house style. One order header include is out of alphabetical order, and there is a stray double blank line before buildScreen. Tidy these so the file reads cleanly and stays consistent with the rest of the code. Behaviour must not change.

The include block lists the order headers alphabetically except for "order/OrderScenery.h". It sits after the PackChildView headers instead of right after "order/OrderParsing.h". Between the end of showMenuState and the start of buildScreen there are two blank lines where one is the norm. Neither affects compilation or behaviour. Moving the include only reorders declarations that are all seen before any use. I simply put the header in its sorted place and drop the extra blank line. I'm not reshuffling anything else, so the change stays easy to review.

This is part of a wider cleanup pass. In the venue room test support, the separate bill-refusing setter is being folded into the bill forms. Its comment and blank lines are tidied at the same time. Nothing here needs a new test. The existing build and test suite should pass unchanged, which confirms the reorder is harmless.